When a PostgreSQL statement is translated, the ` escape ''` clause that keeps backslashes literal in a LIKE can be placed straight after the keyword, before any pattern. That yields invalid SQL. The clause should only follow a pattern that actually exists.

For PostgreSQL, a `like` or `ilike` token is rewritten to `m_d.like()`, and `likeOpen` is set. `sigEnd` is moved to the end of `out`. Later, `closeLike` inserts ` escape ''` at `sigEnd`, which marks the end of the last significant text. If `closeLike` runs before any significant pattern text has been written, `sigEnd` still points just past the LIKE keyword. The clause then lands between the operator and its pattern, or ends a statement with "like escape ''". Neither form is valid.

My fix is to record `likeAt`, the size of `out` right after the keyword is emitted. `closeLike` does nothing unless `sigEnd` has moved beyond that point. In that case `likeOpen` stays set, so a pattern that arrives later still gets its clause. I prefer this to clearing `likeOpen` early, which would drop the clause for a pattern that is still coming. SQLite takes no clause, so it is unaffected. A test should cover three cases: a normal `x like 'a\b'` still ends up with ` escape ''` after the pattern; a LIKE with no pattern yet gets no misplaced clause; a pattern that appears only later still gets the clause.